The function that lays out the module blocks writes the symbol, import and export tables as sequences of raw 32-bit words. Their order, and the two zero words kept for the loader, are assumed in the writer and written down nowhere. The emitter is moving to a shared description of the metadata layout, with named row sizes and field positions. The table writer should follow that same description, so that a change to a row's shape cannot quietly leave the writer and the reader out of step. The bytes written today should stay the same.

Right now layOut appends each table row one word at a time with put32. A symbol is one word. An import is the module-name word, the symbol-name word, then two zero words, marked only by comments saying the loader fills them in. An export is the symbol-name word, then the offset word. The row width and field order exist only in the order of those calls. The emitter has started taking its record sizes and field positions from the parlane::meta::layout names (DefinitionRecord::kSize, RecordHead::kName and so on), and this writer should do the same.

I plan to add two small helpers. putRow appends a zeroed row of a given size and returns where it starts. set32 writes a little-endian word at a given position, using the same byte loop as put32 and the emitter's word. Each row then becomes putRow with SymbolRow::kSize, ImportRow::kSize or ExportRow::kSize, plus set32 calls at the named field positions. The import row's resolved module and offset no longer need explicit zero writes, because putRow zero-fills, and I'll keep a comment saying so. I prefer this to keeping put32 with named constants beside it. Writing in sequence cannot show a row that is wider than its fields or has padding, and writing by position can. The count prefixes, the name and attribute words, and the version line keep using put32 and putCount unchanged.

The risk is that the layout constants may not match the current format. SymbolRow::kSize, ImportRow::kSize and ExportRow::kSize, and their field positions, must give exactly the old words in the old order, or the output changes. A test should lay out a block with several symbols, imports and exports and compare the bytes with the current output. It should check that the import row's trailing words are zero and that the count prefixes still come before each table.